When reading an image fails, the warnings and test lines quote the run time's own message, which may be in the system's language. Some runs want these messages in English, and the JSON output always should, so that scripts and logs stay consistent. Read errors in warnings, test lines, table warnings and JSON should be able to give the I/O error in fixed English words.

Today ErrorMessage quotes a read error as the run time puts it. For the mapfile kinds (inside a bad area, not yet rescued) it returns fixed English text. Otherwise it returns error.message with any trailing period dropped. The JSON image object goes further and passes the raw message through whenever it is non-empty. So the words depend on whatever the run time produces, and scripts cannot rely on them. I will give ErrorMessage a bool english. When it is set and the error carries a nonzero code, it maps the rtl error codes to short English phrases, and any unknown code becomes "I/O error N". A code of zero still falls back to the message, and the mapfile kinds come first, unchanged.

I am threading a parameter rather than keeping global state, so every caller chooses explicitly. That touches this header's three functions, ErrorMessage, TableWarning and WriteImageEnd. Their callers need it too: the container run, the test lines and the JSON writer. Most take shared.english. The JSON image error always passes true. Tests should check each mapped code, the fallback for unknown codes, the zero-code fallback, and that mapfile kinds ignore the flag.